When the parallel scan builds its own default scanners, the scan mode chosen in its settings never reaches them, so a threaded scan may not behave like the single walk. Its window-size setting is also ambiguous. Threaded scans should honour the chosen mode, and the size should be unambiguous.

Today, when no scanner factory is supplied, the TParallelScan constructor installs a lambda that captures only Settings.WindowBytes and builds a TScanHardDisk from the source, pump, progress and that size. Two things are off. The value TScanHardDisk takes is really half of the read window: the command line's comment now describes its 1 MiB constant as a half, and the desktop window as 40 MiB rather than 20. Calling the field a window invites callers to pass double the intended size. The lambda also never forwards a scan mode, so each worker probably runs in the scanner's default mode whatever the settings ask for.

I rename the setting to HalfWindowBytes and capture both it and Settings.Mode by value, the way the old code captured the size. Capturing copies rather than `this` keeps the factory independent of the object's lifetime. A caller-supplied MakeScanner_ still wins untouched. The CLI constant and the brace-initialised settings follow the rename, and any other TSettings users probably need a look for field order. A test should check that a non-default mode set on the parallel scan reaches every worker. It should also check that a threaded scan matches the single walk for the same half-window.